On the photo screen, tapping a picture in the list jumps straight to the full picture page. There is no chance to check the choice first. Tapping a row should instead select and preview that picture while staying on the list. A separate view button should then open the picture page. The steering wheel's seek key should still step to the next picture.

Right now a tap on a list row in PHO_LISTPAGE sets the current picture and switches the active page to PHO_VIEWERPAGE in one step. The shell test relies on that: it taps the second row and immediately waits for the viewer page. I want the row tap to only make that picture current, so GetCurrentIndex becomes 1, and keep the list page active. Opening the viewer should move to a view control on the list page. In the test that control sits at 686, 426. The list page handler probably needs a view button added and its row-tap path split from navigation. The details still need a look on the page side.

The test should pin down the new sequence. After the row tap it waits until the index reaches 1 and checks that the list page is still active. It then taps view, waits for PHO_VIEWERPAGE and confirms the index is still 1. The rest of the test then still exercises the seek key. The file's header comment describing the flow should also say preview first, then view.